Case-insensitive lookups in the string list are slow. Small lists compare each entry with Qt's case-insensitive compare, and large lists fold every key through Qt's full Unicode case folding, which is slow on the plain ASCII names that dominate. Loading large diagrams suffers from this. Speed it up without changing which texts count as equal, including tricky non-ASCII cases.

Right now the linear search used below kHashThreshold calls QString::compare with Qt::CaseInsensitive on every entry. The hashed path builds its key with toCaseFolded. Both go through Qt's general Unicode machinery even when the text is pure ASCII, and that is the common case for identifiers. The project is getting a shared case-folding helper with EqualIgnoringCase and CaseFolded, which take a quick path for plain text and fall back otherwise. The string list should use it. Identifiers' SameText and the reader's IsTrue move to it as well, so every part of the program agrees on what equal ignoring case means.

The edge cases are where a hand-rolled ASCII shortcut goes wrong. KELVIN SIGN folds to "k" and LONG S folds to "s", so a non-ASCII character can equal an ASCII one. Surrogate pairs fold as a single unit. Texts can also differ only after such a character. A test should compare CaseFolded against toCaseFolded, and EqualIgnoringCase against Qt's compare, across all pairs of such texts.